Today, when a member's run finds another account's file in the program's folder that is narrower than the folder, it leaves the file as it is. keepCopy, though, can still put a copy of that file's text in the folder. The file's text should be copied nowhere. This matters most for a sets file that is not read whole, which gets a copy kept before it is rewritten. The header's description of keepCopy should also say what it raises in this case.

keepCopy finds the held file with fstatat and then looks for a free name for the copy. Its header says the copy gets the file's read and write bits at most, plus its group. For another account's file that is narrower than the folder's share, that is not enough. The rewrite refuses such a file with NarrowerThanFolder, but a copy kept before the rewrite still puts the text in a new file. So keepCopy should throw the same FileWriteError, NarrowerThanFolder with EACCES, before it writes anything. It should use the same test the rewrite probably uses: the file is there, its owner is not the effective user, we are not root, and narrowerThanShare holds against the held folder. I would rather refuse early than have the copy's name loop try to narrow the mode, because the rewrite leaves the file as it is anyway.

Root is left out because root rewrites with the owner and mode. The header comment needs to name the new reason among the errors it raises. The test should make the sets file not read whole, for example with leading junk. It should then check that every place holding "secret" after a member's run is the original file itself.